When the destination tree fails (a folder can't be made or opened, a part of the path is a link, or a path climbs out with ".."), the copy only keeps a finished text reason. Callers can't tell which failure it was, so they can't sort, count or word failures differently. The destination's failures should be kept as structured errors: either an errno with its copy phase, or a named failure of the copy's own. Reports should still show the same reasons.

Right now ArbolDestino::abrir and ArbolDestino::carpeta hand failures back through a std::string& motivo. The helper abrirOCrear does the same. They fill it with motivoDeError(errno, FaseCopia::destino) or with fixed texts such as motivoEnlaceEnDestino and motivoSaleDelDestino. So the text is built at the moment of failure, and whatever the caller receives is already prose. The copier stores it that way in FalloCopia, and ResumenCopia::falloDestino is a string too. I want the error to stay data until it is shown: an ErrorCopia that holds either an errno with its phase, or an errorPropio(FalloPropio::…). That way the summary and GrupoDeReemplazos::confirmar can pass it along untouched. An optional<ErrorCopia> is a better "no failure" than an empty string.

In this header, abrir and carpeta now take ErrorCopia&, and it includes motivos.h. The implementation, the copier, GrupoDeReemplazos, and ResumenCopia change with it. The "path: reason" listing now needs the text made only when shown, probably from the new RutaConMotivo. Tests should check three cases. A link partway down the destination path gives enlaceEnDestino. A ".." gives saleDelDestino. A mkdirat failure keeps its errno with the destino phase. The text each one prints should match today's wording.